The 64-bit Montgomery multiply, on the word-assembly path for moduli whose word count is a multiple of 8, multiplies operands with plain block rows. It should use the Karatsuba product the rest of the arithmetic already has, so large moduli get faster.

In this file the 64-bit product routine sits inside an anonymous namespace together with Karatsuba64 and Sqr64, so nothing outside the file can call it. It already picks its form once per call, Karatsuba for equal lengths and rows otherwise, and it uses word assembly when that has been chosen. The Montgomery code in another file calls MulBlocksX directly on its block path. That means it gets the rows method even when both operands are n words, which is the case where Karatsuba would help. I'd rather reuse this routine than copy the Karatsuba dispatch into the Montgomery code.

So I close the anonymous namespace just before Product64 and reopen it right after, which gives the function external linkage. Karatsuba64 and Sqr64 stay internal. The shared header declares Product64, with a note that the result must not overlap a or b. The Montgomery Mul then writes into its scratch buffer T, which is probably separate from a and b, but that is worth a check. A test should compare the Montgomery products against the old rows path for several n that are multiples of 8, including the smallest, 8.